Starting a game on the picture screen does more font work than it needs to. The message strip and the caption labels lay out their empty text in faces no page ever shows. Each of those layouts costs a font lookup, and many games never show the strip at all. A font the game sets while the strip is hidden and empty should wait until the strip is shown or first written to. Text written into a hidden strip must still be laid out in the game's font, not the built-in one.

Today the constructor creates the message strip with a plain `new QPlainTextEdit(page)`. That lays out its empty text in the application's font and then in the font it inherits. The caption and its shadow are only moved, so they have no size, and probably get measured on first show, which loads a face for empty text. Every font change from the font commands calls `messageStrip->setFont` directly, so a strip that is never shown still gets laid out again. The strip's other writers, notices, strip lines, msg= and the unknown-phrase answer, write into `messageStrip` directly.

My plan is to build the strip with `newTextWidget<QPlainTextEdit>(page, startFace())` so it starts in a face the start shows anyway. The captions get a zero-size geometry at the same positions. A one-argument `setStripFont` defers the font through `setFontWhenShown` when the strip is hidden and its document is empty. Otherwise it sets the font now. The two-argument overload goes through the new one. Deferring also while the strip has text would leave that text laid out in a stale font, so the check is on both conditions.

The edge case is text written while the strip is still hidden. `appendToStrip`, a new `appendStripLine` and a new `setStripText` each call `applyPendingFont` first, so the text breaks in the game's font. The callers in the screen, the msg and font commands, the object-picture code and the unknown-phrase answer must switch to these methods. A test should check that a hidden strip reports the game's font through `shownFont` before any text, and takes it as its own after the first write. It should also check that `newTextWidget` leaves the application's font unchanged.